When the interface language is switched while a movie is playing, the player's detail panel keeps the old language. Runtime, similar-film titles and the TMDB texts, which were fetched in the previous language, stay stale. The player should follow a language change at once: texts refreshed, TMDB detail fetched again.

Today the player controller reads the language only as a boolean through m_services.turkish in similarFilms(). The runtime text takes no language at all. Nothing listens for a language switch, so detailsChanged never fires and the TMDB detail loaded at start stays in the old language. I'll have the controller observe NotificationNames::languageDidChange through the notification center. On that signal it emits detailsChanged and, if the player has started, is not closed and has a movie, starts loadTMDBDetails again. A helper reads the AppLanguage from m_services.language and falls back to English. runtime() and similarTitle() take that AppLanguage instead of a bool.

Refetching brings a race. The session check alone would let an older lookup in the old language land after a newer one. So each lookup takes an increasing m_tmdbGeneration, and only the newest one writes m_tmdbDetail. A test should cover three things: a language switch causes a reload, a stale answer that arrives late is dropped, and nothing reloads after close.